When numbers fill a console line right up to its last column and the next item is a text longer than a line, the formatter still puts a blank on that full line. The line then runs past 80 columns and the text splitting goes wrong. The text should start on a fresh line, so that no line ever exceeds 80 columns.

In formatConsoleLine, a text that follows a number moves to a new line only if it would not fit after its blank and is at most kLineWidth - 1 long. A longer text always gets the blank on the current line, on the theory that the split loop will break it up. If used() is already kLineWidth, that blank makes the line one column too long. Then room = kLineWidth - used() is computed on a size_t and wraps around to a huge value, so substr and remove_prefix run with a nonsense count.

I'm treating the blank as part of the text. The text also starts a new line when used() >= kLineWidth. I'm also clamping room to zero in the split loop as a guard. That loop must not underflow even if some other path leaves the line full.

The test should build exactly this case. The leading blank, seven characters and six numbers of width 12 fill 80 columns. A 100-character text follows. The expected output is the full line, then 79 characters, then the remaining 21, each on its own line.